After a radio read is saved from the command line, the "backup kept" notice on stderr is built by hand. It reads the backup details directly, even when there may be none. The CLI should print this notice under the same rule and wording as the rest of the transfer messages, and print nothing when no backup was written.

Right now SaveReadRadio checks report.backup->written and, if it is set, formats SafeguardText(SafeguardMsg::BackupKept, language) with report.backup->path. This dereferences report.backup without checking that it holds anything. If backup is an optional-like member that can be empty, this is probably undefined behaviour. It also puts the decision about whether to mention the backup, and how to word it, inside the CLI. That rule most likely belongs with the shared transfer messages. So I move it into a helper in transfer/TransferMessages.h that takes the adopted result and the language and returns an optional string. The CLI then prints only when that optional has a value.

Patching the CLI with an extra has_value check would fix the crash, but the duplicated formatting would remain. The other callers of this notice should probably use the same helper. Those callers, and what `adopted` holds compared with `report`, still need a look. Tests should cover three cases: no backup info gives no message, a backup that was not written gives no message, and a written backup gives the localized text with the path in it.